The event router raises a tab-selection-changed event every time a tab widget changes page. That includes changes made by code, such as setting the current index or removing a tab. Other controls already report only the user's own actions. Tab widgets should do the same, so that handlers do not react to page turns the program made itself.

In attachOne, a QTabWidget gets a handler on currentChanged. It records the previous index in the kbPreviousIndex property and always fires kEvtTabSelChanged with the new and the previous index. Nothing tells a user's click or key from setCurrentIndex, or from removeTab turning to another page. Combo boxes already solve this by marking state in eventFilter when mouse presses, keys or the wheel arrive. I'll do the same for tabs. I'll move the tab setup into its own attachTabs and install the filter on both the tab widget and its tab bar, because clicks land on the bar. On input I set a flag on the widget and clear it with a zero-delay singleShot, so the flag lasts until the end of that event's turn of the event loop. kEvtTabSelChanged fires only while the flag is set. The previous index must still be updated on every change, including changes made by code, or the next user event would report a stale previous page.

A helper maps a watched tab bar to its parent QTabWidget. The header needs a forward declaration of QTabWidget and the new member. The class comment should say the event is raised only during the user's input. In the test, setCurrentIndex followed by removeTab must raise nothing. A mouse click on the first tab's rect and Ctrl+Tab on the widget must each raise kEvtTabSelChanged.